The C++ binding sources for the PDFium backend are not formatted consistently. Some chained nanobind calls such as def, def_prop_rw and def_prop_ro carry their lambdas on very long lines. Others align continuation arguments under the opening parenthesis. Template headers share a line with their declarations, and initializer lists break at arbitrary points. The bindings should be brought into one uniform, tool-enforced layout with a fixed column limit, so that later diffs stay small and review focuses on logic rather than whitespace. Behaviour must not change.

Right now bind_page_cache chains nanobind registrations for _PageCache in mixed styles. The __init__ lambda is indented to hang under the opening parenthesis of def. The _maxsize getter sits on the same line as its property name, and the setter is aligned beneath the property name. The get, __setitem__ and __contains__ registrations put the whole lambda on one line that runs past a reasonable width. The same drift shows up in the page and document bindings and in the geometry helpers. There, template <class T> shares a line with the function or struct it introduces, and PyType_Slot arrays are wrapped by hand, one entry per line. Nothing is wrong functionally. The problem is that each file was wrapped by hand, so there is no single rule to follow.

I want to apply one formatter configuration across the binding sources rather than patch individual calls. That means a consistent column limit and hanging argument indentation. When a call's arguments don't fit, the first argument moves to its own line after the opening parenthesis and the rest are indented one level. Short calls like __setitem__ keep the name on the first line and put the lambda on a continuation. Template declarations always break after the template header. Reformatting only the ugliest calls by hand would just restart the drift. Running the tool over every file keeps the result reproducible, and CI or a pre-commit check can enforce it.

The edge cases are about meaning, not layout. I must make sure no token changes. That covers nb::arg("owner").none() and nb::arg("default").none() = nb::none(), the placement new in __init__, the weakref creation with its python_error throw, and the lambda bodies for __getitem__ and __delitem__ that call raise_key_error. In the other files, the range-for over member pointers in page_clear and doc_traverse must keep the same element list and order. The kNotReady message strings must be split only between array elements, never inside a literal. The template specialisations of Elements for Point, Rect and Matrix must keep their count values.

Since this is whitespace only, the existing test suite should pass unchanged. That is the main check: the module builds and the _PageCache behaviour under test (get with a default, KeyError on a missing key, len, contains, maxsize read and write, owner weakref) stays the same. Beyond that, the useful guard is a format check that fails if any binding file drifts from the configured style. I still need to confirm where the configuration file lives and which formatter version the build uses, so the output stays stable.